When a purchase gets its answer from the service but the purchase journal cannot take the outcome (a full disk, a failing write), the failure goes unnoticed. In the connect-error path the outcome is written only once and the user's report says nothing about it. On the next start the record looks as if no answer ever came. The user should be told in the same report, and the next start should know that the answer arrived.

Today the answered purchase tries `journal::writeOutcome` twice, joined with `||`. Its PAT line is the only thing that tells the next start the purchase went through. In the error branch, `RecordOutcomeAndReport` calls `writeOutcome` once, ignores the result, and then calls `report()`, which shows `message` whatever happened. A journal that refuses the outcome line therefore leaves the record outcome-less, and nothing else records that an answer came. Retrying a third time against the same file is unlikely to help. So I give the retry-then-fallback logic one home that both paths share: `journal::writeAnsweredOutcome`. It tries twice and then notes the id in a small file beside the journal, using the same fragment-safe synced append. The journal reader folds those ids back in. Each line of the file carries only the UNWRITTEN tag and the id, and a missing or unreadable file reads as if it were absent.

The report callback now receives whether the outcome was written. In `purchase` I use that to append a CRLF and `journal::outcomeUnwrittenText()` to `results.Report` before reporting. A record that was never journaled (empty id) counts as written, so its message stays as it is. The deposit report needs the same treatment. A test should make the journal unwritable, then check that the message names the journal file and that a reread marks the record as answered.